After a big history download and merge, the front end keeps holding far more memory than it needs: the large download buffer stays resident and the heap never shrinks back. Separately, a file written through the usual "write beside, then rename" path can still be lost in a power cut, because neither the file's data nor the folder's new name is forced to disk. I want memory returned to the system once the job is done, and saved files that survive a crash.

This Linux platform layer already creates a temporary file beside its target, but nothing here flushes that file to disk or makes the folder entry durable after the rename. I will add a call that does fflush and then fsync on the stream's descriptor. It returns 1 on success and 0 on failure, leaving errno as set. A second call opens the folder holding a path and fsyncs it. The folder is "." when the path has no slash, "/" when the only slash is the first character, and the prefix otherwise. If the folder cannot be opened, or if fsync on it fails, I ignore that, because some file systems cannot sync a folder. The callers that rename into place probably need a look to wire these in.

For memory, the download code will stop copying slots into strings and will stream them instead, then clear the history store. A plain memset over that store would touch every page and keep it all resident. Instead I apply madvise(MADV_DONTNEED) to the whole pages inside the range; private anonymous pages read back as zeros after that. I memset only the partial pages at either end. I fall back to a full memset when the range does not cover a whole page or madvise fails. Then malloc_trim(0) hands free heap back. Tests should pin down three things: zeroing is exact for unaligned starts and for lengths below, at and across page size, with bytes outside the range untouched; the folder derivation for each path form; and sync_file returning 0 on a failing stream.